Filling the file list with a large number of rows is slower than it should be. Every added row also records its position in a param-to-position hash, and that costs an allocation-heavy insert per row, so big fills spend much of their time in bookkeeping. Row lookup by param should cost little to record and to query, memory should not grow without bound across repeated clear-and-refill cycles, and lookups, the Contains check and positions must behave exactly as they do now, including for params of rows that were removed.

Today CFileListModel keeps a mutable QHash<quint64, int> named m_positions that maps each row's param to its index in m_rows. AddRow and AddRows insert into it as rows are appended, unless the positions are already marked dirty. ReserveRows reserves hash capacity. ClearRows empties it. rebuildPositions clears it and reinserts every row. rowOf and positionOf read it with constFind and value. It is correct, but a hash insert per row of a fill is expensive, and the fill path is where that cost shows.

The key fact is that params are handed out in increasing order from m_nextParam. A param can therefore be used directly as an index into a plain std::vector<int>, offset by a base, with -1 marking a slot that holds no row. I prefer this to reserving the hash more aggressively or using a different hash. Any hash still hashes and probes on every insert, while an array write is a bounds check and a store. I will add a mutable m_paramBase that names the param stored at index 0, a positionAt helper that returns -1 for anything outside the array, and a setPosition helper that grows the array with -1 fill when a param lies past its end. Both need declaring in the header, along with the new member, and the header probably needs a look to confirm it includes <vector>.

The base matters because params are never reused. Without it, each refill would push indices further out and the array would keep growing. ClearRows will set m_paramBase to m_nextParam and shrink the array to fit, so a fresh fill starts at index 0 again. rebuildPositions cannot assume that, because rows may have been removed since the last clear. It will take the smallest param still present, or m_nextParam when there are no rows, as the new base. It then assigns m_nextParam minus base slots of -1 and writes each row's index. Removed rows leave -1 holes that positionAt reports as absent, just as a missing hash key does now. Holes in the middle stay until the next clear, which I accept given ordered params. ReserveRows has to reserve by param span plus count, not by row count, since that is what the array is indexed by.

There are some edge cases. A param below m_paramBase must yield -1 rather than wrap around, which the unsigned comparison in positionAt handles. setPosition is only called for params at or above the base. New params come from m_nextParam, and the base is never above any live param, so the subtraction does not underflow. The default base of 1 is probably chosen to match where m_nextParam starts, and that is worth confirming. The dirty-flag behaviour does not change: while positions are dirty, appends skip setPosition, and rowOf rebuilds the array first.

A test should fill the model, look up rows by param, and check their positions. It should then remove some rows and confirm that rowOf returns null and Contains returns false for their params while the other rows still resolve. It should also clear and refill several times and check that lookups of old params fail and new ones succeed. Finally, it should cover a lookup on an empty model, and a sort or removal followed by a rebuild, to confirm that rebuildPositions picks the right base.